The dev server's accounts module keeps pending SMS verification codes and password-reset grants in namespace-level globals, so every AccountsModule in the process shares one pool. If two dev servers run in one process, as tests often do, a code or reset token issued by one is visible to, and can be consumed or replaced by, the other. The test helper that looks up a phone's code can also return another server's code. Each server should own its own short-lived codes and grants, so that instances stay isolated and the state ends when the module is destroyed.

Today the anonymous namespace at the top of the accounts source defines two file-scope hashes. g_codes maps an sid to a PendingCode holding the phone, the code, the expiry and the try count. g_resets maps sha256(token) to a ResetGrant holding a user id and an expiry. forgetPassword, verifyCode, updatePassword and testSmsCode all read and write these directly. The module already keeps per-instance settings, m_codeTtlSeconds and m_codeMaxTries, but the data those settings govern lives outside the instance. That is the mismatch.

The cause is plain: the globals have static lifetime and no owner. A second AccountsModule, for example one built by a test fixture alongside another server, sees the same hashes. forgetPassword also removes any pending code for the same phone before it inserts a new one. So one server issuing a code for a phone silently drops another server's pending code for that phone, and testSmsCode can report an sid that belongs to a different instance. Reset grants outlive the module that issued them, so a token can still match after a server is torn down and a new one is built in its place.

The fix is to move the two structs into the class as private nested types and to make the hashes members, m_codes and m_resets, next to the existing TTL and max-tries fields. The header then needs QDateTime and QHash included. One alternative is to key the globals by a server identity, but that keeps shared mutable state and adds bookkeeping for nothing. Another is to persist codes in the database through m_ctx.db, but the comment says these are meant to be short-lived and held in memory only, and a table would also need cleanup. Member storage is the smallest change and ties the lifetime to the module. I will carry the comment over, noting that the state is per server.

The logic itself stays the same. forgetPassword still removes existing codes for the phone and inserts a new entry with the configured TTL and zero tries. verifyCode still checks the phone match, then expiry, then the code. On a wrong code it increments tries and erases the entry once tries reaches m_codeMaxTries. On success it erases the code and issues a grant that lasts 900 seconds. updatePassword still falls back to the grant only when there is no session, and it removes the grant after the update. Only the storage location changes. All of these are member functions, so they can reach the new fields without any signature change. Because the modules are separate objects, the concurrency assumption does not change either. Each instance is still probably used from its server's own thread, but that is worth a look if any server shares a module across threads.

Nothing outside this class should have referred to the globals, since they sat in an anonymous namespace. Anything else that needs the nested types would now have to go through the class, but they are private, so that should not arise.

A test should start two servers in one process and request a code for the same phone on both. It should then confirm that each server's testSmsCode returns its own sid and code, and that verifying on one leaves the other's code usable. It should also check that a reset token from one server is refused by the other's updatePassword. A single-server regression test should still cover the expiry path, the try limit and the single use of a reset token.